Every program or test that links IBM MQ's library has to pull in a separate header just to get the linked MQI table. Waits are built through two static helpers, even though the struct's own defaults already cover both cases. The client API should be smaller: the linked entry points should be reachable from the client header itself, and a wait should be written directly with designated initializers.

Today this test includes admin/linked_mqi.h only to get the table of linked entry points. It builds its zero-millisecond wait with Wait::Each. Wait already has defaults for both fields: `until` is Clock::time_point::max() and `each` is milliseconds::max(). So Each and Until only fill in one field and leave the other at what the default would be anyway. I am dropping the helpers and writing `Wait{.each = ...}` or `Wait{.until = ...}` at each call site. I am also moving the linked table into the client header as an inline LinkedMqi(). Because it is inline, only a program that actually calls it needs IBM MQ's library at link time.

The other callers have to follow: AdminClient::Ask, AgentClient::Get and GetUntilLast, and the query's deadline wait. The stale comment that points at linked_mqi.h also has to go. The behaviour of this test does not change. A zero `each` with the default `until` must still make Get return the pending answer with MQRC_NONE, and the test should keep asserting that.